The calendar document is moving to a model where a calendar is changed only through the document's edit access, and the shared test helpers now start new calendars the way the name step does. The print-command tests still write straight into the calendar's fields, so they need to follow the new model. The permission test must still show a refusal for someone else's calendar and success once printing is allowed.

Today these tests change the calendar by writing into the object that testDocument().calendar() returns. That covers the creator id, the print message, mayPrint, and a month's fit mode. The document is moving to a model where calendar() is read access and changes go through edit(), which hands back a CalendarEdit. So each of these writes needs to go through edit(). Where I set two header fields together, I take one CalendarEdit in its own brace scope, so the edit has ended before save() runs. For single fields, a temporary edit()-> is enough. The blocky-picture test needs the same change for its BestFit fit mode.

There is a subtler point in printHonoursThePermission. The old makeCalendar reset the calendar to Calendar{}, and the test only ever set mayPrint to true later, so it probably relied on the default being false. makeCalendar now goes through startNew. That is probably the same setup the name step applies (nameNewCalendar, in place of storeNewCalendarValues, which used to set mayPrint to true). If so, the new calendar already allows printing and the refusal half of the test would silently stop refusing. So I set mayPrint to false explicitly, next to the foreign creatorId "FFFF". The test must keep pinning both halves. The first run must fail with an error containing "may not be printed" and leave no shared.pdf. After mayPrint is set to true and saved, the second run must exit with 0.